When the description field is blank and a saved draft file exists, FCViewController offers that draft. The checks for regular file and size are made on the path before it is read. If the file is swapped between the check and the read, the main thread can end up blocked or reading far too much. The checks should apply to the file that is actually read.

Right now offerDraft asks std::filesystem whether *draftFile_ is a regular file and whether its size is within kLongestDraft, which is 1024 * 1024. Only then does it call platform::readWholeFile on the same path. Those are two separate looks at a name. Something put at that path after the check, such as a FIFO or a huge file, is still opened and read whole on the main thread. Tightening the stat calls cannot close that gap. The type and the size have to be checked on the open handle, and the read itself has to stop at the limit.

So I'd add a platform helper, probably called readRegularFile(path, maxBytes). It opens the file, checks that the open file is a regular file, and reads no more than the limit. It returns nothing if the file is not regular or goes over the limit. The constant becomes a std::size_t to match. The UTF-8 check and setText stay the same. The helper has to open without blocking, so a FIFO cannot stall the open itself. Tests should cover a FIFO and a directory (both give nothing), a file one byte over the limit (nothing), and a file exactly at the limit (its text).